At startup the splash screen shows the program's name in two lines, and the login dialog opens in the middle of the screen on top of it, hiding that name. The name should stay readable above the login dialog, and the splash must remain entirely on screen.

The login dialog is centred on the primary screen's available area. The splash probably sits centred too, so its title lines fall under the dialog. The fix belongs in how the splash places itself, probably by raising it, or its text, so the two lines end above where a centred dialog starts. That code still needs a look before I touch it. Whatever I do must not push the splash past the top of the screen on short displays. So the splash has to stay inside availableGeometry, not just move up by a fixed amount.

For the test, I don't want to rely on where the platform or window manager actually puts the login window. Instead I show a TfSplash and a TfLogin, take the login's frame size, and build a rectangle of that size centred on the available area. The text band starts at (16, 30) in splash coordinates, 70 pixels tall and the splash width minus 32 wide. Mapped to global coordinates, it must not intersect that rectangle. On failure the message prints the band's bottom and the dialog's top. A second check pins the splash's geometry inside the available screen.